When a music piece exists on disk but the music device cannot open it, because it is damaged or of a kind the device cannot play, the player is never told. Only pieces that are absent get named. Such a piece should be named to the host the same way a missing piece is, and nothing should play.

Right now Play_Music checks platform::File_Exists on the host's music path and calls Note_Missing_File only when the file is absent. If the file is there, it opens the resolved path on the music device. A non-zero error from Open is only written to the log as "MCI_OPEN MCIError = …" and the device stays whatever Open left it. So a broken piece fails silently from the user's point of view. The simplest fix is to also call Note_Missing_File(path, "music") in the Open-error branch, next to the log line. That reuses the same naming path and the same unresolved path string that the missing case reports. I keep the log line too.

The test double needs a way to refuse a given path. It also needs to leave the device at 0 on failure, so that music_device_ ends up 0. The test should write a junk file and mark its resolved path as unplayable. It should then check that Music_Device() is 0 and that the missing list holds exactly one "music <folder>Broken.ogg" entry, meaning it is named once and not twice.